Each database section of the report is built as UTF-8 and then converted to CP932 as a separate pass. Along the way every row and every table heading creates its own temporary strings. For databases with many tables and fields this costs time and memory. I want the section renderer to be able to produce CP932 output directly. That output must match, byte for byte, what converting the UTF-8 section afterwards produces today. This includes names that need HTML escaping, characters CP932 lacks, bytes that are not valid UTF-8, and database names that contain placeholder text. UTF-8 rendering must stay exactly as it is.

Today `RenderMdbSection` builds each row through `TableListRow` and `FieldTableRow`. Each row is a fresh string, and each cell goes through `CellText` (or `std::to_string`, or `BoolText`) into a temporary that `AppendCell` copies in. For every table, `FillTemplate` fills `kTableHeading`, and for every table-list row it fills `kTableLink`, each time substituting the database name again. The fixed footer and field header are rebuilt per table as well. Output goes to the sink in pieces once the buffer reaches `kPieceSize`, always at a row boundary. Conversion to CP932 is a second pass over all of it. So a large database pays for the allocations and the conversion, and neither has to happen.

I plan to add an encoding parameter to `RenderMdbSection` and write everything into one reserved buffer through a small writer. The writer converts the fixed markup once: row and cell openings, the cell end, `&nbsp;`, True and False, the table footer and the field header. Each text from the records it escapes and converts straight into the buffer. This uses the new `AppendHtmlEscapedCp932` and `AppendHtmlEscaped`, and numbers go through `std::to_chars`. `TableListRow` and `FieldTableRow` keep their signatures and use the same writer in UTF-8 mode, so the two encodings cannot drift apart. The simpler option is to keep the UTF-8 path and convert each flushed piece. That still pays for every temporary string, which is the cost I want gone.

Byte-for-byte equality depends on one argument: every piece converted on its own is bounded by ASCII markup. The converter turns each byte that does not start well-formed UTF-8 into U+FFFD's reference, one byte at a time. A stray lead byte at the end of a name, or continuation bytes at its start, therefore decode the same way whether the name is converted alone or inside the whole section. The next byte is ASCII, so no sequence can reach across the boundary. The same holds for flushing, which only happens between rows.

The subtle part is the templates. `FillTemplate` first puts the database name in, then replaces `#TBLNAME#` in the result. A database name such as `x#TBLNAME#` or `TBLNAME#` can form a slot, alone or with the surrounding template text. In that case, precomputed pieces split at the template's own slots would put the table name in the wrong places. So the bound template pre-splits only when the database name has no `#`. Any name with a `#` is filled whole through `FillTemplate` for each table and then converted. Where it does pre-split, it escapes the database name as `FillTemplate` does before splitting, and cuts only at the ASCII slot text.

I also need to confirm that `TextCell` reproduces `CellText`: empty text becomes `&nbsp;`, and otherwise the text is HTML-escaped. I need to confirm that `to_chars` prints the same digits as `to_string` for `std::int32_t`. The callers that currently convert the section afterwards need updating to ask for CP932 directly; I still need to look at where that happens. The header gains the new parameter, and the one-argument test overload that returns the UTF-8 string probably needs to keep working.

The tests should pin down three things. The worked Sales.mdb example must stay identical in UTF-8. For a range of database names and texts, the CP932 rendering must equal `Utf8ToCp932Html` of the UTF-8 rendering. Those inputs should cover the empty string, Japanese text, markup needing escapes, characters CP932 lacks or maps ambiguously, a lone lead byte, leading continuation bytes, half-width kana, and `#TBLNAME#` inside names. Finally, names like `x#TBLNAME#.mdb`, `TBLNAME#.mdb` and `#MDBNAME#` must give hand-worked link and heading text in both encodings. A helper that reports the first differing byte keeps failures readable.